When a gzip-encoded response is corrupt or truncated, the inflate helper returns false with an error but leaves partially decompressed bytes in the output buffer. Callers could mistake that fragment for usable content. On any failure the output should be left empty.

Right now inflateGzip appends each chunk it inflates to out as it goes. When inflate returns something other than Z_OK or Z_STREAM_END, it calls inflateEnd, sets *error to a Japanese message saying the response can't be expanded as gzip, and returns false. There is a second failure path for when inflate reports Z_OK but produces nothing while avail_in is zero, meaning the stream is truncated. Both paths return with whatever was appended before the failure still in out. A caller that checks only the error string, or reuses the buffer, could then pass on half a body.

The smallest fix is to clear out on both error paths, right after inflateEnd and before setting the error. I could inflate into a local buffer and swap it in only on success, but clearing keeps the current structure. Other early returns, such as a possible size-limit check tied to the qint64 parameter, probably need the same treatment, so that still needs a look. A test should feed a truncated gzip body and a corrupted one and check that the function returns false, that error is set, and that out is empty.